"Delete completely" asks the user to confirm twice before it finds out whether the volume can be wiped at all. On an NTFS or FAT volume whose own records contradict each other, or whose bitmap or tables cannot be read, the user answers both questions and only then learns that nothing was written. The damaged volume should be refused, with the reason, before any question is asked, and the command should not count as having run. The dialog should also know whether the wipe did everything the user agreed to, not just how many writes failed.

Today `OnDeleteCompletely` reopens the volume or disk for writing and then sets `lastOutcome_` to `Ran`. It asks the two questions and only then calls the wipe for the file system kind: `WipeVacantNtfsClusters`, `WipeExfatVolume` or `WipeFatVolume`. Any check of which clusters are really in use happens inside those calls, so it comes after the user has already confirmed. The dialog keeps only `wipeFailures_`, a sum of failure counts. Nothing in it tells a wipe that was cancelled or partly skipped apart from one that finished.

The NTFS and FAT wipe layers now split the check from the writing. `CheckNtfsVolumeForWipe` and `CheckFatVolumeForWipe` return an optional survey. When it is empty, they have already told the user why and that nothing was written. The wipe overloads take the survey, so the clusters that were checked are the ones that get overwritten, and the survey is not done twice. I could keep calling the overloads without a survey, which still refuse a damaged volume themselves. But then the refusal still comes after the questions, and that is the very thing to fix. So I run the check right after the writable open and before `AskYesNo`. This matches the existing reasoning that a read-only or mounted source is refused before anything is asked. I move each survey into its wipe call.

exFAT has no separate check: its wipe looks at what is in use as it goes and reports `refused` in its result. So for exFAT I go straight on to the questions, as before. The guard around the questions and the wipe is therefore "an NTFS survey, a FAT survey, or an exFAT volume". `lastOutcome_ = Ran` moves inside that guard. A refused NTFS or FAT volume leaves the outcome at `Stopped`, still calls `ReportMedia(MediaReport::Wipe)`, and asks nothing.

For completeness I add a `wipeComplete_` member, reset to false at the start alongside `wipeFailures_`. NTFS and FAT take it from their results' new `Complete()`. Those also take into account cancellation of the second pass, refusal, and disputed clusters or records, none of which the failure sum captures. exFAT has no such method, so for it I use zero failures and not cancelled. After `ReportMedia`, any unreadable sectors or a lost device also clear it, because what could not be read was not overwritten either. The member has to be declared in the dialog's header. Whatever reads it afterwards, probably the report or a test hook, still needs a look. I also need `<optional>` in this file. I leave the exFAT failure sum as it is, including the `refused` and `flushFailed` terms.

A few edge cases. If the user declines either question, no wipe runs and `wipeComplete_` stays false, which is right. If only the first pass finishes and the user declines replacing file records, that counts as complete only if the result's own rules say so, and I defer to `Complete()` for that. A survey that is present but later disputed on some clusters makes the run incomplete even when no write failed.

Tests should cover these points. A damaged or unreadable-bitmap NTFS volume, and a FAT volume with contradicting tables, each produce the refusal message and never reach `AskYesNo`. They leave `lastOutcome_` at `Stopped` and write nothing. A healthy volume sets `Ran` and, after a full run, `wipeComplete_` true. Unreadable sectors, a lost device, a cancel, or declining a question each leave it false. An exFAT volume still reaches the questions without a prior check.